The PS demuxer is supposed to hand the decoder exactly the video packets FFmpeg's own program-stream demuxer gives, but the two can disagree on damaged files. FFmpeg looks for a start code only 100000 bytes at a time and then begins afresh, so a packet whose start code straddles that point is lost to it. Ours scans without limit and still finds that packet. The decoder and timeline were built on FFmpeg's packets, so we must lose the same packets FFmpeg loses. The header parsing should also become readable, with its magic numbers named.

Today `NextPes` finds the next start code with an inline byte-by-byte state machine. It carries a 24-bit state across refills and stops at the first 00 00 01 it meets, however far away that is. FFmpeg's demuxer does not do that. It searches a bounded span, and when the span runs out it starts a new search from that point with a fresh state. A start code whose first bytes fall inside the span and whose last byte falls outside is never recognised. After a long run of damage this changes which packets come out, so packets, positions and CRCs differ from what ffprobe lists. I want one routine, `NextStartCode`, that reproduces that window.

The routine keeps a count of bytes already searched in the current window. Each pass looks at the lesser of what is buffered and what is left of the window, and uses the shared `mpegps::FindStartCode`, which reports only codes lying wholly inside the bytes it is given. If a code is found, I step past its `kStartCodeSize` bytes and return its last byte. If the window is used up, I step over all of it and reset the count to zero. That reset is the point: bytes that began a start code at the window's end are dropped with the window. Otherwise the buffer ran dry first. I keep up to `kStartCodeSize - 1` trailing bytes, since the next read may complete a code from them, and count only the bytes I stepped over. Then I fill at least one more byte, and a failed fill means end of file, returned as -1. Because the kept bytes are not counted, the window stays measured from where the search began.

I could have put a byte counter into the old state machine. But keeping a carried state consistent with a reset at an exact offset is easy to get wrong, and searching buffered spans with the shared helper is simpler and matches the window directly.

While I am here, `Skip` changes. It now serves from the buffer any skip that fits in one read and that `Fill` can bring in. Before, it only did so for what was already buffered. This way a header whose fields were skipped can still be stepped back over by one byte when it turns out broken. I also break up the long header parser in `NextPes`. `ReadHeader` handles MPEG-1 stuffing, the STD buffer field and the timestamps, and hands the MPEG-2 case to `ReadMpeg2Header`. Both return a `HeaderEnd` (read, broken, not a PES header, or file end) in place of the tangle of `broken` and `continue`. Behaviour is meant to stay identical, including FFmpeg's quirks. It accepts any run of stuffing, clears the optional fields when no header bytes remain, and reads none of the extension when a pack header field is present or the fields would overrun.

The stream IDs, flag bits and sizes move to the shared mpegps header: the program stream map, private stream 1, the audio range, the extended stream 0xFD, the PTS/DTS and extension flags, and the timestamp size with `ReadTimestamp`. The local `kProgramStreamMap` and `kPrivateStream1` go away, and `IsPesStream` becomes `HasPesHeader`, built from the named predicates. `SkipStreamMap` gets its map sizes from there too, with comments on the words it skips. The private header needs the enum and the new method declarations.

The test should pin the boundary exactly. After one pack, pad with 99996 to 99999 bytes of filler and then append a video PES, so that its start code either fits inside the 100000 bytes or loses its last one, two or three bytes to the cut. Then compare every packet against ffprobe. A run over real DVD samples, skipped when none are present, guards the refactored header parsing on real data.